Reading or writing an element of a numeric array passed by reference to a subroutine is much slower than doing the same with a global array whenever the subscript is a simple term, such as a variable plus a constant. Only a literal subscript gets a fast form today. The compiled expressions, the scalar runner and the compiled statements should all handle a single simple subscript on a by-reference parameter array as quickly as they handle a global array's element. Errors must stay exactly as they are now: the same error outside a call, for a bad array and for an out-of-range subscript, raised in the same order.

At present `parameter_array`, which finds the array number behind a by-reference parameter, is a local always-inline helper in the compiled-expression code. `compile_parameter_element` turns a constant subscript into `ParameterElementConstant`. Every other subscript falls back to pushing its operations and then `ParameterElementPosition`, which works on stack values. Nothing lets the scalar runner or the statement code locate such an element from a single subscript term. They will need the same lookup, so I'll move `parameter_array` into the header for subscript-term elements, next to `term_place_position`. The compiled runner, the scalar runner and the statements can then share it, rather than each keeping a copy.

While moving it I'll tighten the call-depth handling. Today the slot index is computed from `call_depth - 1` before `call_depth > 0` is tested. That computation is unguarded, and outside a call the error only arrives indirectly through `parameter_reference`. I'd rather test the depth first and call `raise_parameter_outside` directly. The fallback stays the same: a slot beyond `param_kinds`, or a number not below `kArraysPerKind`, goes through `parameter_reference` and `array_descriptor`, which raise the proper errors.

For the term form, `parameter_term_position` must resolve and check the array before it calls `subscript_of`, because the general path checks the array before evaluating subscripts. If both are bad, the reported error has to be the array's. It takes any operation type carrying kind, count, term and offset, so the same template serves compiled and scalar operations. `parameter_place_position` covers both place forms for the statements. For the constant form it also sets `last_number` to the subscript, because the general path leaves LastNumber holding it.

Elsewhere, the compiler needs to emit `ParameterElementOf` when `count == 1` and `subscript_term` matches, and the runner needs a handler for it. The scalar runner needs a typed reader, and stores need fast paths that fall back to `store_element_at` when a position is beyond the data or the store limit. Tests should compare these fast paths against the general path. They should cover subscripts well outside the stores (reads fail, writes grow the store or hit its limit), reads of a parameter outside a call, and a bad array combined with a bad subscript.